Tests that capture stderr with gtest's capture helpers lose output when something goes wrong. A fatal assertion between the start and the end of a capture returns early and never ends it. An assertion that fails while output is being captured has its message swallowed. Captures should always end, and failure messages should stay visible.

Today each test calls testing::internal::CaptureStderr and later GetCapturedStderr by hand. If an ASSERT fires between the two calls, the test returns before the capture is read. The redirect then stays in place for the tests that follow. Any gtest failure printed while the capture is active goes into the captured text, which is then either compared or thrown away. So the failure report never reaches the console.

I'll make a small RAII object in the test support code. It starts capturing stdout or stderr in its constructor and ends the capture in its destructor through End. End is idempotent, so a test can take the text early and let the destructor do nothing. To resurface swallowed failures, I record the current test's result()->total_part_count() when the capture starts. If End finds the count higher, it writes the captured text back to the same stream and flushes it. The count includes every recorded result part, not only failures, so SUCCEED() results or skips could also trigger a reprint. That is probably acceptable.

Outside a running test, current_test_info is null, so I treat the count as zero. Copying the object would end the capture twice, so copy and assignment are deleted. Every existing manual Capture/GetCaptured pair should move to the new object. Tests that capture twice in one body need a second, separately named object. A test should pin down three things: a silent block yields an empty string, End returns the same text when called again, and output captured before a failure reappears.